Cards and folders on the board cannot be dragged to reorder them. When this is added, the dragged item's original cell should stay blank while its floating copy moves, and the drop target should look highlighted. The menu and notes buttons on each cell must keep working: pressing them should open the menu or notes and never start a drag. Tests need to be able to drive those buttons with real mouse clicks.

Today the cell delegate paints every index the same way. The only hint it takes from the view is the selection state, which feeds paintBackground. It already exposes menuButtonRect and notesButtonRect so the board can tell a button click from a cell click. With a reorderable flow layout attached to the grid, the delegate has to ask that layout two things: whether an index is the carried item, in which case paint returns early and leaves the place empty, and whether it is highlighted, in which case the background is painted as if selected. The layout belongs to the board controller and the delegate does not own it. I hold it in a QPointer, so a destroyed layout reads as null instead of dangling, and every paint checks for null.

I also want one hit-test that sits next to the two rect helpers: buttonAt returns Menu, Notes or None. It returns None for a null cell, so a caller passing the rect of an invalid index gets a safe answer. The viewport event filter can then swallow presses on a button before the layout sees them. Tests should click the menu button's centre and see the card menu open. They should also check that a press which slides onto another cell or off the button does nothing.